The icon enlargement window exists twice, once for Win32 and once for Qt, and each copy keeps its own zoom stepping, wheel accumulation, mark width, caption and status wording. They can drift apart. The Win32 header's zoom simply adds steps to the scale. Both windows should zoom, mark views and describe themselves the same way, from one shared definition.

Today the Win32 header declares its own MarkWidth of 3. Zoom passes scale_ + steps straight to SetScale, so any clamping is left to SetScale. The header also keeps an int wheelSteps_ that gathers partial wheel turns until they reach a WHEEL_DELTA notch. The Qt window has the same pieces written separately. It sums angleDelta into its own wheelSteps_ and divides by 120. The limits, caption text and fetch-status text are also duplicated across the two .cpp files.

I'm moving these into shell/enlarge_layout.h, which the Qt port already uses for margins and gaps. This header then takes MarkWidth from EnlargeMarkWidth, calls ZoomedScale(scale_, steps) in Zoom, and holds a WheelZoom member in place of the raw counter. The Win32 wheel handler has to call wheel_.Turn with the delta and pass the result to Zoom, which probably still needs a look in the .cpp. Tests on the shared helpers should check the following. ZoomedScale clamps at EnlargeMinScale and EnlargeMaxScale. Small wheel deltas add up until a full notch gives one step, and reverse turns behave. The mark width stays 3.